A test file defines its own Downloader that fetches every address through one real HTTP client. Other tests probably need the same downloader. Keeping a private copy in each file means duplicated code that can drift apart. The downloader should live in one shared test-support place, so every test uses one definition.

Right now this test file declares ClientDownloader in its anonymous namespace. It is a Downloader subclass whose Download just returns client_.Get(address) from a member http::HttpClient. That is the only reason the file includes "http/http_client.h". The class is generic: it knows nothing about marketplaces, buyers or code pages. Its comment says it does the downloads of a run through one HTTP client, "as the window makes them", so other run or window tests probably want it too. A copy in each test file would drift.

I'll move it next to the other fakes under support, as support/client_downloader.h in namespace testing. Here I swap the include and add a using testing::ClientDownloader beside the other using declarations, so the call sites stay as they are. Behaviour must not change: one client per downloader, Get passed straight through. The new header has to include the HTTP client and the Downloader interface. The test build target also needs the new support file. Other tests that might have their own copy still need checking.